Reading a large SELECT from the server database is slow today. Every row goes through the Qt SQL driver's query and is converted value by value before it lands in the columns. Common column types should be read more directly as the server streams them, with values identical to what the driver gives, so that big result sets load faster.

Today the server engine runs a query through QSqlQuery and then uses readRows() to append each driver QVariant to the ColumnValues. Days become YYYY-MM-DD text, whole numbers become qlonglong and NULL becomes null text. Every cell pays for the driver's conversion. I want a second path that sends the statement through libpq with text parameters and reads rows one by one as they arrive. It would handle whole numbers, texts, days and truth values, and leave every other column type to the driver. In the header I declare a static readQuery next to readRows that returns an optional Status. An empty result means "not handled", and the caller then falls back to run() and readRows(). The Engine base class gets a virtual with a default that returns nothing, so the file engine is untouched.

The edge cases define when the fast path is declined. It runs nothing if the statement is not a SELECT, if a parameter has no text form, or if the connection is still busy with the driver's query. It stops with its rows unread when a column has an unsupported type. Days that are not ten characters long, such as BC dates or 'infinity', still need the driver's formatting. The test should compare rows read this way, including NULLs, odd days and a bound parameter, against what the driver itself returns. It should also check that a query with other column types still reads correctly.